The matmul tests leave two degenerate shape cases unpinned. Nobody checks that multiplying a 0×0 matrix by a 0×0 matrix succeeds and gives an empty 0×0 result. Nobody checks that an empty left operand whose inner dimension is 0 is still rejected when the right operand has 1 row. Both are easy to break in the shape logic, so each needs a test that fails if it regresses.

The EmptyDimensions test already covers products where one outer dimension is zero, such as a [2, 0] result with empty storage. What it lacks is the case where every dimension is zero. A [0,0]×[0,0] product has m, k and n all zero, and an implementation that guards against zero-sized loops or allocations by checking total element count could trip on it. I'll add that case and assert that it is ok, that its shape is {0, 0}, and that storage.len() is 0. I'll build the operands with f32_tensor and empty data, as the neighbouring cases do.

The other gap is in the error-ordering table. It should not treat an empty lhs as automatically compatible. For [1, 0] against [1, 1], the inner dimensions are 0 and 1, so the call must fail. The message must be "ShapeMismatch: Operation expected shape [1, 0], but got [1, 1]", following the format of the existing entries.

Other suites probably deserve the same care. The backward-node gradient size test should get an all-zero case, and the sum tests could gain signed-zero and overflow entries. I'm adding tests only and not changing matmul itself, unless these cases turn out to fail.